The reader's state is one flat record holding dozens of unrelated fields: folders, shelf and catalogue, look settings, the open book and its pages, the saved place, and window options. Nothing shows which fields belong together. The book count can drift from the catalogue, and any code can set the current page directly. We want the state grouped by concern, with the page position and book count kept consistent. Settings reading and writing must behave exactly as before, and the settings round-trip fuzz harness must still build and check every field it checks today.

This harness feeds arbitrary bytes in as the settings file and reads them with `readInto`, which first sets the settings folder, the shelf path and a default font. It then closes the reader the way the real one does: the main shelf path becomes the shelf that was read, the section count, section and page come from the saved values, and a single catalogue entry is made from the saved book file. After `writeSettings`, a second reader reads the result back, and the harness requires that look, shelf path, saved place, screen, window mode, current shelf and font all match. Every one of those accesses goes through the flat fields, so the regrouping of `ReaderState` breaks this file along with the rest.

The work here is mostly renaming, and I keep the checks exactly as they are. Fields move under `folders`, `shelf`, `look`, `book`, `saved` and `window`, and I check each one against the new layout rather than guessing. Two changes are more than renames. First, the current page can no longer be written directly, so I go through `s.book.pages.turnTo(s.saved.savedPage)`. Second, `bookCount` no longer exists, so I drop `s.bookCount = 1`. Pushing the entry and selecting index 0 should be enough, as long as `writeSettings` now reads the count from the catalogue. That is probably so, since it used to bail out on a zero count, but I still need to confirm it.

The edge case that worries me is `turnTo`. In the fuzz run no section is ever paginated, so the page count is likely zero, and fuzzed saved pages can be zero, negative or large. If `turnTo` clamps against the page count, the written page stops matching `savedPage`, and the round-trip check fails on valid input. The companion unit test sets the page with `turnTo(5)` without paginating and expects "5" to be written, which suggests it does not clamp. I still need to read `turnTo` to be sure, not just rely on that test.

What the harness should pin down stays the same. Exactly one file is written, and every field it already checks comes back unchanged after writing and rereading, now addressed through its group. The `require` conditions keep the same comparisons, only wrapped for length.